Policy document text and policy nodes write themselves only through the CCmlOutput writer. Now that the document base exposes the element-form stream writers as virtual, both classes need to override the wide and byte stream forms, so their text reaches the caller's stream directly. It should keep its placement and formatting.

Right now CPolicyDocumentText overrides WriteElement(CCmlOutput&, unsigned). That override emits m_text as character data followed by a newline. CPolicyNode's WriteElement runs SerializeNodeFormatted on its element at the given level. The base class is moving to virtual SerializeElement overloads for std::wostream and std::ostream. Under that design each write collects text in a CCmlOutput built over the stream, so the CCmlOutput override no longer matches anything. I'll override both SerializeElement overloads and route each through WriteElementOutput from cml_document_output.h, passing a lambda. In the text class the lambda calls a new private WriteText, so the two overloads share one body. The level argument is ignored, as before, because the text sits on its own line with no indentation.

For CPolicyNode the lambda captures level and keeps the formatted node serialization. Other callers of WriteElement on these classes probably need a look. A test should pin down that both stream forms produce identical output: the text and then a newline, with no indentation. It should also check that non-ASCII text follows the documented rules for the byte form: it works with the UTF-8 facet imbued, and on a plain stream it throws.